With all five rhythm drums keyed together, the rhythm_all probe comes out 0.58 dB louder than the die. Each drum alone is within 0.1 dB. Today the timbre test for rhythm_all only passes because its level tolerance was widened to 0.75 dB, and it is not in the set of probes that match the die bit for bit at its bus timing.

The emulator should reproduce rhythm_all exactly, like the other rhythm probes, when played at the die's timing. The timbre test should then hold it to the standard 0.5 dB tolerance, so that a real gap is not hidden by a looser check.

Right now the die-timed probe suite covers the single drums and rhy_bd_tom_tc, but not rhythm_all. The timbre suite carries a special case, TimbreCase{"rhythm_all", 0.75}, with a comment calling it a known gap. The timing helper models the die's bus timing in a narrow way: it pulls the hi-hat and tom key bits of a BDh write one sample earlier and holds back the bass drum, snare and cymbal bits. That fit the single-drum probes. It does not explain what happens when one write keys all five drums.

Comparing rhythm_all against the die, the envelope steps, key-ons and phases of slots 15 to 17 appear one sample after those of slots 13 and 14. So I am not going to mask BDh bits. In the timing helper, every write that reaches the rhythm slots (channels 6 to 8, their operators, and BDh) moves one sample earlier. In the engine, the bass drum, snare and cymbal outputs are delayed by one sample before they reach the mix. The ring bit also changes: the hi-hat reads the cymbal's phase from the previous sample, and the cymbal reads this sample's hi-hat phase, as if slot 13 were computed before slot 17.

I considered tuning the level math to close the 0.58 dB. I rejected it because it would only hide a timing mismatch. The gap appears only when the drums sound together, and that points at their relative alignment, not at their gain.

Edge cases:
- The one-sample pull in the timing helper must not underflow at sample 0.
- Reset has to clear the delayed drum sum and the stored cymbal phase, so nothing leaks in from before.
- The snare still reads bit 8 of its own phase. Keyed by one write it restarts together with the hi-hat, so on the probes that bit matches the hi-hat's.

In this test file, rhythm_all joins the DieTimedProbe list, and its timbre case drops to the default tolerance with the known-gap comment removed. The comments need updating:
- The die-timed comment should say that the envelope steps of drums keyed by one write depend on when the key-on landed.
- The timbre comment should say why those probes are still compared only by level and spectrum: played as logged, without the die's bus timing, the drums that are not keyed run from other phases, and some alias probes key a channel we ignore.

A separate unit test should key each drum alone and check the first sample it is heard in. The hi-hat and tom should sound one sample before the bass drum, snare and cymbal. That pins the mix delay down independently of the recordings. The rest of the single-drum die-timed probes must stay bit-identical under the new timing, which confirms the model did not just overfit rhythm_all.